When exactly one other person is already on the way, the recipients' alarm window shows "1 kommen bereits: Lager". That is ungrammatical German: with a count of one it should read "1 kommt bereits: …". Staff read this line under pressure, so it should read naturally. The wording for several people stays as it is.

The line telling a receiver who else is already coming is built as "N kommen bereits: names". It uses the plural verb no matter what the count is. The sender's confirmation already switches between singular and plural: with one answer it says "Es kommt (1)", and with two it says "Es kommen (2)". The receiver-side line should follow that rule. The fix belongs wherever that line is formatted, probably beside the confirmation text, with the verb chosen from the count and not hardcoded. I will check whether both can share one helper.

In the HerkunftIchKommeUndWerSonstKommt test, each non-empty expectation on rueckmeldezeile has a count of 1. Those expectations should become "1 kommt bereits: Empfang-2" and "1 kommt bereits: Lager". Receivers with nothing to show still get an empty line. The screenshot program also feeds kommende_setzen a literal string for the alarm-window picture, so it needs the same singular wording, or the saved image will still show the wrong grammar. A test with two or more other people coming would also be worth adding, to pin down that "kommen" stays in the plural.